The record log benchmarks can only show the statistics' cost mixed into appending rows: the append benchmark with stats on versus off. There is no way to see what the running statistics alone cost per stored row. We want a benchmark that isolates folding already-stored rows into the statistics and reports a per-row cost, so regressions in the stats code show up on their own.

Right now RecordLogAppend runs with and without stats, and the difference between BM_RecordLogAppend and BM_RecordLogAppendWithStats hints at the stats overhead. But that difference also carries noise from storage growth and the rest of the append path, and each of those runs is pinned to a single iteration. What I want is to build the log once outside the timed loop with statistics hidden (SetStatsShown(false), so filling does not pay for them), take the store through Model()->Store(), then inside the loop construct a fresh TRecordStats and Add every row index up to store.Count(). That measures only the fold. Calling DoNotOptimize on Mean() keeps the compiler from discarding the work.

I need log/RecordStats.h included for TRecordStats. For a single argument of a million rows I will let the framework choose the iteration count instead of forcing one, since there is no setup inside the loop. A ns_per_row counter, built from range times iterations with kIsRate and kInvert, turns the total into per-row time, which is the figure to watch. Fill presumably produces exactly range(0) rows, which the counter relies on; that still needs a look.